The GDI+ compatibility layer still carries entry points and EXIF tags that nothing uses. These include the standalone device-context helpers, pixel setting, palette-size and property enumeration calls, interpolation and text-hint getters, and the camera make, model and date tags. The surface should shrink to what callers need, with the header comments matching the behaviour. Tests that depend on the dropped pieces should exercise the remaining API instead.

The SurfaceOnADeviceContext test gets its HDC from GpCreateDC(4, 4, ...) and frees it with GpDeleteDC. Those two helpers exist only for tests. GpDeleteDC also has to check a lent flag on GpDeviceContext so it does not free a context that GdipGetDC handed out. Once they go, the flag goes too, and a test can only get a device context by borrowing one. So I create a 4x4 PixelFormat32bppARGB bitmap with GdipCreateBitmapFromScan0, get a graphics object for it with GdipGetImageGraphicsContext, and call GdipGetDC on that lender. I keep everything after that the same: GdipCreateFromHDC, the draw, and the pixel checks on GpGetDCBits, which stays.

Teardown order matters. I delete the graphics built on the HDC first. Then I call GdipReleaseDC(lender, hdc), and I assert it returns Ok so a broken loan shows up as a failure. Then I delete the lender. The bitmap is released by GpImageOwner. The test should still show that the drawn pixel at index 5 is 0xFF102030 and that pixel 0 is 0, so a borrowed context behaves like the old standalone one. Other tests that relied on the removed tags and calls, such as the JPEG make and date checks, probably need trimming as well.